Three problems in the update command. First, when a simulated charger finishes but its stored payload differs from the file's, the run's end is still shown as a success, box included. An interrupt that aborts a run is also not reflected in how the run's end is shown. Second, a note naming chargers that share a serial number, or a trace file that could not be written, shows unusual characters escaped twice. Third, with `--watch` on a redrawing terminal the screen grows without limit and box texts only appear at the end. Each of these should show the run's real outcome, readable text, and output that keeps up with the watch.

Today the `job.conclude` callback in `RunOne` calls `observer.End(result)` first. Only then does it decide whether an interrupt turns a failure into `ERunOutcome::Aborted`, and whether a simulated charger's success holds up against `StoredPayloadIs`. So the observer gets a result that may later change. A payload mismatch sets `PayloadDiffers`, clears `bBox` and fills `errorLine`, but the observer has already been told `Ok()` with its box. I think `End` is where the run's end state and box are shown, so the fix is to settle the result first and end the observer after. I also want the verification line to stay after `End`, so it still follows the run's end as it does today.

I could keep the old shape and re-notify the observer after the verdict. That would show a success and then take it back, and the watch path already ends its observer once with a settled result. So I compute `asked` (simulated and ok) and `stored` up front, rewrite the result only when asked and not stored, call `End`, then report. If the charger was not asked, nothing is reported. That covers real hardware, failed runs, and aborted runs, because an aborted run is never `Ok()`, so there is nothing to check. A run that finished before the second interrupt still keeps its success and is verified as usual.

The "Verified: payload matches" text is defined twice, here and in the watch code. I'll drop both copies and use one shared `kVerifiedText` next to the reporter's types, so the two paths cannot drift apart. In the watch report I also stop overriding `record.ok` from the row state. It should come from `RunRecordOf(result, ...)`, and the mismatch line should come from `result.errorLine` instead of the row's text. That needs checking against the station code. The watch also stops adding a run counter to the seed, since the station is meant to add each run's number itself. I need to confirm the station really does that, or every run gets the same seed.

The double escaping comes from callers wrapping text in `Printable` before handing it to `CRunReporter::Note`, which makes it printable again. I'll document on `Note` that texts go in raw. Then I remove the wrapping from the shared-serial note built in `ChooseTargets`, from the trace-file note in `FinishUpdate`, and from the enumeration errors in the watch loop. The `ChooseTargets` comment should say `message` is already printable but `notes` are raw. The `message` path should probably be checked so it is not escaped twice somewhere else. The reporter's repeated `runs_.size() > 1 || several_` test becomes a `Several()` helper, without changing behaviour.

In `RunUpdate`, the terminal form is chosen only when redrawing is possible and `--watch` is off. A watch runs until Ctrl+C and may update any number of chargers. Redrawn lines would pile up beyond the screen and hold the box texts back until `Finish`, so plain lines fit better there. JSON still takes precedence. The include of `cli/Platform.h` gives way to the headers now used, and the remaining uses should compile.

Tests should cover several cases. A simulated charger whose stored payload differs should produce no success box, a `PayloadDiffers` outcome in the JSON record, and the "Verification failed" line after the run's end. A matching payload should produce the verified line. A run that is interrupted and fails should reach the observer as aborted. A serial number or port containing a non-printable character should be escaped exactly once in the shared-serial note, and the same holds for a trace path that cannot be written. `--watch` on a redrawing terminal should print plain lines. The test driver's `--signal` should only act after `--later`, because signalling before a child exists would hit every process.